The late-window-manager test is flaky. It starts openbox and goes on as soon as a work area appears on the root window. But a window manager announces itself before its start-up is finished, and openbox 3.6 can leave a map request from that window unanswered until some later event arrives. Windows the test then maps may sit unframed, and the test fails for reasons unrelated to the behaviour under test. The test should only proceed once the window manager actually frames newly mapped windows, and should fail clearly if that never happens in time.

At present, startWindowManager launches openbox with --sm-disable, waits for the process to start, and then polls x11WorkArea() until it is valid. That only shows that openbox has published its properties on the root window. It says nothing about whether openbox is handling map requests yet. The X11 helpers already offer connection(), rootWindow() and cardinals(), so I can test readiness directly instead of guessing with a delay.

I plan to add a helper, x11AwaitWindowManagerServing. It creates a small probe window of its own on the root and polls with QTest::qWaitFor until the window is both reparented away from the root and carries _NET_FRAME_EXTENTS with at least four values. Because openbox may sit on the first map request, each poll that finds the probe unframed maps it again and flushes. Waiting on a single map would leave the test exposed to exactly the stall we are seeing. After that I destroy the probe and wait until it is gone from the root's _NET_CLIENT_LIST, so that a half-managed probe does not linger and disturb the windows the test creates next. The helper returns true only if both waits succeed within the timeout, and returns false at once when there is no connection. It needs <QTest> for qWaitFor and <algorithm> for std::find, plus a declaration and a comment in the header.

In the test, startWindowManager should chain this helper after the work-area wait, with a 30000 ms timeout like that wait. The test's own checks stay as they are. What this pins down is that windows mapped after start-up are reliably framed.